The dialogs that draw a rib, cross ports, mid lines or the line plan each handle zoom and pan their own way, with different names and rules. Navigation should work the same in all of them: the wheel zooms, the middle button pans, and the right button shows the whole drawing again, fitted to the view at a zoom of at most 1. The cross-ports editor's tests need to exercise this shared behaviour and its common names, so that all the views stay consistent.

Today the `CrossLab` editor in the cross-ports dialog has its own navigation API: `toScreen` for drawing-to-widget mapping, `zoomFactor()` and `pan()`. The mid-line and line-morph views use `toWidget`, `zoomFactor()` and `panOffset()` instead. The rib view already has `zoom()` and `pan()`. Each test builds the on-screen extent by mapping two corners by hand. Because the names and the small details differ, the views drift apart. I want one navigation model for all of them. It exposes `zoom()` and `offset()`, and `toView` maps a point or a whole rectangle. The rib test also maps back with `toDrawing`.

In this test I rename the calls. The port click uses `toView` on the outline's `Geometric_center`. The wheel and pan checks read `zoom()` and `offset()`. The fit check maps `drawingExtent()` in one `toView` call. For positive zoom that rectangle should equal the old two-corner construction, so the containment margins (7, 29, -7, -7) and the 0.95 fill test still hold. The right-button check becomes `zoom() <= 1.0`, matching the comment that the fit is "at most 1". I drop the lower bound of 0.5: that is the wheel's floor, and I probably should not assume the fit in the shared code is held to it.

The test should keep pinning three things. The wheel clamps at 10 and at 0.5. A middle drag moves the offset by exactly the pointer's travel, (30, 20). A right click brings the whole rib back below the header and clear of every edge. The other dialogs' tests need the same renames.